The ephemeris command needs a host object passed in on every call so it can post status messages, drive the progress window, check for Esc and open the resulting table in a text window. The same is true of the scan, starting-date and element-file commands. That threading makes these commands awkward to call from tests or from programs without a desktop, and it couples every command to one host interface. The ephemeris calculation should run with only its mode as input. It should reach the application's status, progress, Esc and text-file facilities the same way every other layer does, and it should keep working when no desktop is present.

Today CalcEphemeris takes an EphemCommandHost and uses it for everything that is not pure calculation, file handling or error boxes. It passes the host to GetStartingDate. It opens and closes the progress window around EphemerisTable. It hands the host to DesktopEphemerisProgress, whose Line and StopRequested forward to host_.Status, host_.UpdateProgress and host_.EscPressed. At the end it reports "Ephemeris calculated." and calls host.ShowTextFile on the temp file. The host is only a carrier for shell services. The real problem is that those services are not reachable without it, so every caller has to own one.

I am moving these services into a shell-wide object that the application installs once, the same way as the screen. Shell() returns it, and a silent default answers until something is installed. That lets CalcEphemeris drop its host parameter. DesktopEphemerisProgress becomes default-constructible and calls Shell() directly, and I remove its stored reference. Text files now open through Shell().OpenTextFile, which keeps the window open after the caller returns, as ShowTextFile presumably did.

I could keep the host and just add a default implementation of it. But commands would still carry a parameter that only forwards, and a process-wide accessor with ScopedShellServices for tests is less plumbing. The same sweep has to go through ScanCommand, GetStartingDate (whose RealRangeValidator call moves to the shell), and LoadElements, SaveElements and DiscardElements. Callers in the menu dispatch still need a look so they stop passing a host. The desktop also has to install its ShellServices implementation at startup. Error boxes stay with tui::ErrorBox, as CannotCreate already does.

On edge cases, the early return on !Elem.Valid is unchanged. So are the cancel path from GetStartingDate and the write failure that goes to CannotCreate. A test should install a recording ShellServices through ScopedShellServices and run the ephemeris. It should check that the progress window opens before the table is built and closes after, that Line updates status and progress, and that an Esc from EscPressed stops the table. On success, "Ephemeris calculated." should be posted and OpenTextFile should receive the temp file name. A second test should confirm the command runs against the silent default without a desktop.